In hysteretic control (mode 3), the switching-frequency warning compares the projected period with the target at a run's first step. A turn-on run, one with no settling beforehand, has measured no period at that point. Its "projected" period is just the target it started from, so the check can never fire and a run that ends far off the target goes unwarned. Such a run should instead be judged once, at its end, on the mean period it actually measured. Runs that did settle should keep warning as they do now.

Today CheckStepLimits clears g_frequencyWarned on the first step, then sets it and does the comparison right away. With controlMode 3 and both periods positive, it warns when projected/2 ≥ target or projected·2 ≤ target. Because it latches immediately, only the first step's switchingPeriod counts. After a settling that value is a measured period and the check means something. In a turn-on run, stepState.switchingPeriod at step one is the target itself. The ratio is 1, nothing fires, and the run's real mean is never looked at. I can tell the two cases apart by stepState.driveEdgeCount: fewer than two edges means no period has been measured.

The plan has four parts. First, move the comparison into a helper. Second, on the first step, if driveEdgeCount < 2, set a per-run deferred flag and return. The flag is re-armed alongside g_frequencyWarned so a new run starts clean. Third, add CheckProjectedFrequencyAtRunEnd, which consumes the flag once and then re-checks three things: the context is present, mode is 3, and the run now has at least two edges. If all hold, it applies the same helper to the final mean. Fourth, declare it in the header, and the run driver has to call it after the last step of a run that ends normally; that call site still needs a look. I am not re-evaluating on every step, because the latch exists to give one verdict per run, and mid-run periods are noisy. Consuming the flag also makes a second end-of-run call harmless.

The existing warning test now has to set driveEdgeCount = 40 so its rows still count as settled. Its "only first step counts" case should also call the end-of-run check and show that it adds nothing when nothing was deferred. A new table test covers the turn-on run. There must be no box at the first step or at later steps. At the end there should be exactly one box when the mean is far off (3e-5 vs 1e-5), even when the end check is called twice. The test also needs quiet rows for: 1.2e-5, a run with only one edge, and mode 2.